A UTF-32 file given to tallyvane-count with no encoding named counts nothing. The user sees only "Файл не содержит текста." and has no hint why. The tool should also say that the file is mostly NUL bytes and suggest naming the encoding, as -e UTF-32.

Today, when a run counts nothing and is not quiet, Run prints "Файл не содержит текста." and stops there. A UTF-32 file read as Windows-1251 ends at its first NUL, so it gives nothing to count and the user gets no reason. I plan to follow that message with a per-file warning. The warning applies only when the encoding is Auto, Cp1251 or Utf8, because those are the only ones that stop at a NUL. It applies only to regular files, since a stream cannot be read again. For each such file I read a head of up to kHeadSize bytes and check MostlyNuls, which is true when half or more of the bytes are NUL. I chose rereading after the fact over threading a flag through the counting path because that path stays untouched.

This CLI test should pin down three things. /dev/zero still yields only the empty message. A mostly-NUL UTF-32 file gets the empty message followed by the exact warning line, with the path shell-quoted. With -e UTF-32BE the same file counts "hello" and "world" once each.